On a terminal, the progress line on stderr is rate-limited per port, and every message goes through that limit. Rare but important status lines, such as a finger wanted, can be dropped when they come just after a piece update. Only the high-volume updates should be throttled.

Right now COutput::Progress keeps the time of the last line for each port in m_LastProgressUs. It returns early whenever that time is non-zero and less than PROGRESS_INTERVAL_US has passed. This applies to every message the same way. Capture pieces, log blocks and upgrade records can arrive in bursts, so limiting them makes sense. The trouble is that a one-off message like "finger wanted" can land inside the window left by the last piece and never appear. I could rate-limit by message text or prefix, but that is fragile. Letting the caller say whether a message is one of many is simpler, so Progress gets a frequent flag.

Rare messages always print and also reset the timer. Only frequent ones are skipped inside the window. The flag has to pass through the host interface, which defaults it to false, then the module host's override, and the capture Report helper. The piece, log-block and upgrade-chunk calls pass true. A test should check that a rare message right after a frequent one is printed, and that two frequent ones inside the interval print once.